The bridge reads the host's local wall-clock time in two places. Each has its own private copy of the same conversion into a lamp date-time: one used when refreshing a lamp's clock offset, one used by the command handlers. There should be a single definition that both use, so the two cannot drift apart.

In this file, `hostNow()` sits in the anonymous namespace. It takes `QDateTime::currentDateTime()` and builds a `LampDateTime` from year, month, day, hour, minute and second. `refresh()` compares it with the lamp's reported clock to compute `clockOffset`. The command-handling file keeps its own anonymous-namespace `hostTime()` doing the same conversion, and it includes `<QDateTime>` only for that. Keeping two copies risks one changing (say, to UTC or a different field cast) while the other doesn't. That would make a clock set by a command disagree with the offset the refresh reports.

I'll pull the function out of the anonymous namespace here, rename it `hostTime` to match the other caller, and delete the command file's copy along with its `<QDateTime>` include. It now has external linkage in `aq::bridge`, so it probably needs a declaration in a header the command file includes; that still needs checking. A test should pin that a set-clock command followed by a refresh yields a near-zero `clockOffset`.